The command-line fitter can write a picture of the data and its fit, but that picture has no way to say which curve is which. It also cannot show how far each point sits from the fit. Users want a `--legend` option that names the data (by its file name, the paste, or stdin) and the fit, and a `--residuals` option that draws a residual panel under the graph. Each option should be refused when there is no plot, or no fit, for it to act on.

FitInput already builds a copy of the options for the picture and fills in the axis titles from the loaded column names before calling WritePlot. Nothing there tells the graph what to call the data or the fit. The graph side is getting m_strDataName and m_strFitName, and BuildPlotGraph passes the fit name only when a fit exists. So what this file has to do is set dataName and fitName on the pictured settings. It should do that in the same place as the titles, so that plot-only runs get the data's name too. For the data name I take the input path without its folder. A paste gets the shared pasted-points string and "-" becomes "stdin". I only split on '/'. Backslash paths probably need a look if Windows paths reach here. For the fit I call LegendFitName from the legend header. I pass it whether the fit is non-polynomial, plus the degree, half window and robust iterations, so the CLI describes a fit the same way the legend code does elsewhere. I don't want to build that text by hand here.

The option rows, the validity checks and the graph fields change alongside this. Tests should pin down the usage errors. They should also check that BuildPlotGraph carries the names through and leaves the fit name empty when there is no fit.